The simulated radio's driver does not offer connections yet. It lacks RSSI reads on open links. Because of that, the interface reports no connection capability and no connection PHYs, and a connect request is refused at once with "unsupported PHY". The driver needs working RSSI requests on open connections so that the device can offer connections on the controller's PHYs and accept connect requests.

Today the interface test for the simulated driver expects `conn` to be false and `connPhys` to be empty. It also expects `user->Connect(..., Phy::Le1M, ...)` to fail with `BluetoothError::unsupportedPhy`. The old test comment blames the missing PHY and RSSI requests. Once the Qorv connection driver gets an RSSI callback and `conn_rssi_request`, the interface should advertise connections and take a connect request. How the capability is derived from the driver probably still needs a look to confirm it now sets `conn` and fills `connPhys`.

In the test I flip the expectations. `conn` becomes true and equal to `driverCaps.conn`, `connPhys` becomes non-empty, and Connect succeeds with no error code. I stream `ec.message()` on failure so a refusal is readable. The RSSI behaviour itself gets its own tests. A 127 reading is retried three times, 100 ms apart, then reported as it is. Lookup failures return 17 or 1 to the caller. A pending retry is dropped at close. A request made before the Data Length Change is deferred until it arrives. The sim needs `SetLinkRssi` and `HoldDataLengthChange`. The pending-work test must now accept either -60 or -127, because the read may reach the link before it goes.